The read paths of the SQLite persistence store copy every text parameter they bind. That covers agent, subject and predicate strings, the as-of and from timestamps, and each claim id in the batched lookups. These loads run often, and the batched id queries can bind many values per statement, so the copies are wasted work. I want these reads to bind their text without copying it. Results must stay exactly the same, and every bound value must stay valid for as long as the statement uses it.

Today `load_subject_line`, `load_validity_assertions_for_claims`, `load_ledger`, `load_ledger_for_claims` and `list_predicates_for` bind every text parameter through `Statement::bind_text`. That call ends in `sqlite3_bind_text64`, and it probably passes a destructor flag that makes SQLite take its own copy. That is why it is safe to pass temporaries today. `as_of->offset_text().view()` and `distinct[first + i].text().view()` both point into objects that die at the end of the full expression, and the copy keeps the statement valid afterwards.

The fix is a second bind method on `Statement` that passes `SQLITE_STATIC`, so SQLite reads the caller's buffer in place. That removes the copies, but the caller must now guarantee that the buffer outlives every step of the statement. I keep `bind_text` as it is for callers that need copying, and `bind_optional_text` keeps delegating to it. This stays an explicit opt-in at each call site. Changing `bind_text` itself would silently break every other caller that passes a temporary, and those call sites would all still need checking.

For each call site I have to decide what owns the text. `agent`, `subject` and `predicate` are references or views held by the enclosing function, and the lambda runs synchronously inside `with_slot_connection`. So they live long enough and can be bound directly. The timestamp texts cannot. I hoist them into a local `Timestamp::Text` declared before `prepare`, using an empty `Timestamp::Text{}` when there is no `as_of` or `from`, in which case it is simply not bound. Declaring it before `stmt` matters: locals are destroyed in reverse order, so the text outlives the statement. In `load_ledger_for_claims` the existing `as_of_text` is already declared outside the batch loop, so binding it borrowed needs no change in where it lives.

The batched id queries need a small owner per batch. Inside the loop, before `prepare`, I build a `std::vector<Uuid::Text>` holding the `count` ids for that batch. Only after the vector is fully filled do I take `view()` of each element to bind. This ordering is deliberate. `Uuid::Text` may keep its characters inline, so a reallocation would move them and leave earlier views dangling. `reserve(count)` avoids reallocation anyway, but taking views only after all pushes means correctness does not depend on it. Because the vector is declared in the loop body before `stmt`, each batch's statement is finalized before its id storage goes away. The next batch gets fresh storage.

Beyond this file, the new `Statement` method has to exist, and it does so next to `bind_text` with the same `note_bind` error path. Any other store method that binds temporaries should stay on `bind_text` until someone checks it the same way. I also want to look at whether `collect_rows` or anything else steps the statement after the lambda returns. I expect it does not, since the statement is a local.

Tests should pin down behaviour rather than timing. Subject-line and predicate listings with and without `as_of`, and ledger loads with and without `from`, should return the same rows as before. The id-batched loads should be tested with more claims than `queries::kMaxIdsPerStatement`, so that several batches run, each with its own id storage. The results must match an expected set, with no missing or garbled ids. Running these under a memory sanitizer would catch any borrowed buffer that dies too early.